Filling the program editor from the record sets and clears the "filling" flag by hand. Any path that leaves the fill early, such as an exception, would leave it set, and the editor would then ignore every user edit. The flag should always go back to the value it had before the fill, and the check for "the program is changing controls" should be consistent across the editors.

Today `EditPrgFill` copies `PrgFilling` into a local, sets it true, fills the caption, name, pages and multisample boxes, and then writes the saved value back on its last line. Nothing restores it if the body leaves early. The same hand-written pattern is used with `Busy` in several `Form_Load`s, `PrgOscSelect`, `PrgRecBuild` and `placementChosen`, and with `ArrFilling` in `EditArrFill`. Across the editor, handlers also repeat `Busy || PrgFilling` in slightly different places. I'll replace each save/set/restore pair with a scoped guard on the same flag, so it is restored on scope exit. The guard has to restore the previous value, not false, because fills can nest, for example from inside `Form_Load` while `Busy` is already set.

`ParamBinder` gets told about `PrgFilling` when it is built, so the form can ask `binder_.quiet()` and drop its own `quiet()` override. The form's remaining `Busy || PrgFilling` tests move to the same call. Where code must run after the quiet part, as in `frmEditBSQ::Form_Load` and `placementChosen`, I scope the guard in a block. A test should check that `PrgFilling` keeps its prior value after a fill, both when it starts false and when it starts true. It should also check that handlers ignore changes during the fill but react afterwards.